The header comment on the rule table says rows stay in digit order and that "a test" keeps the table in step with README's rule table. It never says which test. A contributor adding a rule should be able to find the checks on ordering, code uniqueness and README agreement without searching for them.

Today the comment sets out the rules for a row. The three digits are unique whatever the letter, so with TVRK-H205 taken the next column warning is TVRK-W206. Rows follow digit order. Each description matches README's "what it reports" cell word for word. It then says "a test" holds the two tables together on codes, severities, descriptions, opt-in and fixes. It does not name that test, and it does not say whether ordering is checked at all. I want to name tests/rules/rule_table_test.cpp. The remark on ordering should say that file checks both the ordering and the digit uniqueness, and the README sentence should refer to "the same test file".

I am only changing prose here. The test file itself is only getting its include of rules/rule_table.hpp moved after the standard headers. Before I name the path I still need to confirm that file really asserts digit order, three-digit uniqueness and README agreement, so the comment does not promise checks that do not exist.